Two test files each carry their own private copy of the same helper, which waits for the next popup menu and then hands it to a callback. Keeping identical copies in step is error-prone. The helper should live once, in the shared app test support, so any test can use it.

Today the helper that waits for the next popup menu lives twice, in an anonymous namespace in two test files. It starts a heap-allocated QTimer that fires every 10 ms. On each tick it checks QApplication::activePopupWidget for a visible QMenu. Once it finds one, it stops and deletes the timer and calls the pick function with that menu. The two copies are identical, and a fix to one would not reach the other. I also want to add more tests in the playhead file, so this is a good time to tidy.

I move the body unchanged into the shared support source and declare it in the support header next to ClickPattern and ChooseItem. In the header I use a forward-declared class QMenu in the signature and include <functional>, so the header does not pull in QMenu. The source now needs QApplication, QMenu and QTimer. Each test file drops its local copy and relies on the shared one. Nothing about how the helper behaves changes, so the existing menu-driven tests pin it down as they are.